When the command line cannot be parsed, the error message comes out in the default language even if the user asked for another language with --lang. Also, "help --help" shows the general help instead of help about the help command itself. Both should respect what the user asked for.

Right now runCommandLine sets language from a default-constructed CliArguments and only overwrites it after parseArguments succeeds. If parsing throws, the failure text is built with the default language, so a user who wrote "--lang xx" along with a bad option gets the error in the wrong language. I'll scan the raw arguments before parsing for either "--lang" followed by a value or "--lang=value". I'll accept a candidate only if languages() contains it, so a bogus value leaves the default in place and the real parser still reports it. Rerunning the full parser isn't an option, because it is the thing that fails. The last valid occurrence wins, which is probably what the parser does too; that still needs a look.

For help: printHelp takes args.positional.value(0), which is empty for "help --help" and so gives the general overview. When there are no positionals and the help option is set, I'll pass args.command instead. Tests should cover a parse error in the chosen language for both spellings, an unknown --lang value, and "help --help" versus "help foo --help".